The patch editor can't undo anything. Every applied edit goes straight into the pending change set with no way back short of discarding everything. Closing the window, or opening another data directory, throws away unsaved edits without asking. Nothing on screen shows that there are unsaved edits.

I want Undo and Redo for applied edits, in the Edit menu and on the toolbar. I want a Save / Discard / Cancel prompt before unsaved edits would be lost, and a usable File > Open. Edits a read-only catalogue or the files can't take should be refused without leaving things half changed.

Right now the main window owns all of the editing state itself. It holds `mulDir`, a writable `ChangeSet changes`, and mutable aliases into it (`landImages`, `staticTiles`, `animEntries` and so on). It also keeps the per-catalogue `freeIds`, `tileDataWritable`, `catalogueRead` and `indexStamp`. `checkDataDirectory` and `listsStillCurrent` hold the open-time and save-time checks. Any slot can reach into those maps and change them. That is why there is no undo: edits don't pass through a single place where they could be recorded, reversed, or refused as a whole.

I'm moving that state into one edit session object. It owns the directory, the catalogues, the change set, the read-only reasons, the index stamps and a `QUndoStack`. The window keeps references, but now they are const: `const qm::ChangeSet& changes`, const maps, and a const reference to the free-id array. Code that only reads `landImages` keeps compiling. Any leftover direct write fails to compile, which is how I'll find every place that must call the session instead.

The alternative was to bolt a `QUndoStack` onto the window and wrap each slot. I'm not doing that, because the checks and the history would stay scattered, and the command-line tool couldn't share the same rules. `session` is a `qm::EditSession* const` and is declared before `mulDir`, `changes` and `freeIds`. That ordering matters, because those references are bound from it in the initialiser list. The `qm::` qualification on `tile_struct`, `anim_st` and `ItemKind` follows the types into that namespace.

Undo raises the problem of editor windows showing stale data. When a step is undone or redone, or the session refuses an edit, the open item windows have to be brought back to what the session holds. `broadcastItem` sends the relevant parts of an item to them. `refuseEdit` reports a refused edit in the status bar and then resyncs the windows. The pages still refuse bad input up front with a message box; this only catches what gets past them. `connectSession` wires the session's signals in, and `updateUndoActions` and `updateTitle` follow the clean state, so the title can mark unsaved edits.

Losing data has two paths: `closeEvent`, and opening a directory through `openDirectory`. Both go through `maybeSave`. `mayCloseItemWindows` separately catches windows holding edits not yet applied. Opening a directory empties the history along with the change set.

Saving also changes. The separate per-part save slots (`saveArt`, `saveGump`, `saveAnimData`…) each wrote a piece, which breaks the all-or-nothing promise. `runSaveStage` runs a stage only inside a Save, and otherwise runs the whole Save. `m_save` holds that in-progress save, and `m_saveNotes` collects what to tell the user. Whether all callers of the old members (the removed `listedIds`, `tileDataWritable`, `catalogueRead`) are gone still needs a look across the project.

Tests should check several things:
- Undo and redo restore the change set exactly.
- The clean/modified state tracks a save.
- A refused edit on a read-only catalogue leaves both the change set and the history untouched.
- Reopening a directory clears the history.
- Free ids come back after undoing an add.